The scenario readings tests check several behaviours that other tests in the suite already pin down: the Moon acting as reference body in the lunar-orbit scenario, and FUE's Get All reporting not applicable when there are no main engines. Duplicated checks make the suite slower to read and maintain, and one behaviour change means fixing the same expectation in several places. Each behaviour should be asserted in exactly one well-chosen place, so that this file keeps only the readings cases no other test covers. No coverage of production behaviour should be lost.

This file holds ScenarioReadings fixtures that load a scenario, press Get or Get All on the page, and compare ValueStore cells. Two of them repeat work done elsewhere. NearTheMoonTheMoonIsTheReferenceBody loads "lunar-orbit", checks that FindReferenceBody returns the third gbody, and reads LNC's M and rs plus GLD's height band. WithoutMainEnginesGetAllInFueIsNotApplicable loads "no-engines" and checks the kNotApplicable status and the FUE cells. I am pruning the suite as a whole, not just this file: the orbit solver tests drop round trips that the consistency tests already run, and the command and entry tests drop or merge cases that overlap.

I am deleting these two tests rather than reshaping them. The other option would be to fold their assertions into a neighbouring test such as TheGliderReadsItsHeightSpeedsAndASmallGlideAngle. That would make one test load two scenarios and would blur what fails when it breaks. Before I delete them, I still need to confirm that the reference-body choice near the Moon and FUE's not-applicable path, including the untouched Isp cell, really are asserted elsewhere. I believe they are, but I have not checked. If either one is not, I will move it to the test that owns that behaviour instead of dropping it.

The header "readings/readings.h" is probably here only because FindReferenceBody is used in the lunar test. Once that test is gone, the include can go too. First I need to check that nothing left in the file, such as GetAllValues through the page probe, the Var helper or ValueStore, reaches that header only through this include. If something does, the build will tell me, and I will keep the include.

There is no new behaviour to test. The bar is that the remaining ScenarioReadings tests still compile and pass unchanged, including the default-orbit Get All test and the glider test with its atan(12 / 220) glide angle. The other half of the check is a look through the suite to confirm that each dropped assertion still has a home. That matters most for the lunar M of 7.3477e22 and rs of 1.7374e6, and for the FUE cells ms, ml, mi and THR.